Several widgets each repeat the same steps to recolour themselves: copy the palette, set one or two roles to a converted TColor, and write the palette back. PeqBandEditor keeps its own private helper for this. The colouring should live in one shared place so that every widget applies colours the same way.

Today ExitEdit::SetFontColor and SetBackColor each copy palette(), set a single role (Text or Base) to toQColor(color), and call setPalette. DropDownList and ColorButton do the same with two roles each. PeqBandEditor has a local setTextColor in its anonymous namespace that takes only one role. These are all the same operation, so I am writing one free function in a new header that the widgets include in place of ColorConvert.h. It takes a widget, a list of roles and a TColor. Taking a list rather than a single role lets DropDownList (Base plus Button) and ColorButton (Button plus Window) make one call each instead of two. The local setTextColor in PeqBandEditor then goes away.

The function still has to copy the existing palette before changing it. If it built a fresh palette, every role not named would be reset. ExitEdit keeps storing fontColor_ and backColor_ as it does now. A test should check three things. After SetFontColor, the Text role matches the given colour. After SetBackColor, the Base role matches. Each call leaves the other role unchanged.